When one process holds a lock on a shared name, such as a matrix file it has open, and another process asks for a conflicting lock, the second process waits until the first happens to let go. The holder is never told that someone is waiting, so a reader or writer can stay blocked for as long as the other agent keeps its file open. The lock server should ask the holder to give the lock back. Holders that can take such a request should get it once per hold. The waiting request must not be slowed by the holder's reply.

Today qv_Lock reads the lock type, name and pid from the request, takes a ticket, and puts the request on the waiting list. It then loops under lock_server_lock. If nothing in held conflicts, it returns the name. Otherwise it sleeps on wait_key with a one-second timeout and checks again at each release or timeout. Nothing in that loop reaches the holder. SRV_LOCK records only the holder's ip, pid and ticket, so the server could not reach the holder even if it tried. The client side is gaining a port attribute on Lock, sent with the holder's event number seq when the agent has an event function and knows its ServerPort. The server has to keep both values on SRV_LOCK.

So I add seq, port and a notified flag to SRV_LOCK. A small int_attribute helper reads seq and port and turns anything missing, non-numeric, zero, negative or above INT32_MAX into 0. A port above 65535 also becomes 0. Zero means the holder takes no events, and ask_holders skips it. Before each sleep, ask_holders walks held. For every holder that conflicts with the waiter, takes events, and has not been asked yet, it sets notified and sends call_lock_send_event to the holder's ip and port with its seq. The send runs on a separate task through create_task, with a heap-allocated EVENT_CALL that the task frees. Calling the holder inline would mean a network round trip while holding lock_server_lock, or at least inside the waiting request. The point is that the waiter must not also wait on the holder's answer.

The notified flag matters because the loop runs again every second and on every release. Without it, a holder would be flooded with requests. With it, each hold is asked once, even when several waiters conflict with it. Every waiter still calls ask_holders, but after the first one it does nothing for that holder. I still need to check that the waiter's SRV_LOCK starts with notified false, and that the code moving it from waiting into held keeps seq and port and leaves notified false.

Tests should check several things. A holder that sent a port gets exactly one call-lock-event carrying its seq when a conflicting request arrives, however long that request waits. Two readers never trigger an event. A holder without a port, or with a bad or out-of-range port or seq, gets nothing. The waiter is granted the lock as soon as the holder unlocks in response.